The platform layer for the per-user service manager is still exposed under the name LaunchAgent. That ties it to one operating system's mechanism, even though the callers only deal with generic operations on user services: bootstrap, bootout, restart, enable, registration status, and agent files. The callers include the remote connection, host updates, and the service command helper. The code, tests and headers should refer to this layer under a name that says what it is, so the abstraction reads as platform-neutral. No behaviour should change.

Today this diagnostics end-to-end test includes "platform/LaunchAgent.h". It subclasses LaunchAgent::ServiceManager with a recorder whose perform() appends each (Command, label) pair and finishes at once. A small RAII holder installs the recorder through setShared and puts the previous manager back in its destructor. After applyRequested, the test asserts that exactly one call was made and that it was Command::restart on the host label. Everything it touches is named through the LaunchAgent namespace, and the rest of the project is moving that layer to UserServices.

The rename is mechanical. The include becomes "platform/UserServices.h", and every LaunchAgent:: qualifier in the recorder, the holder and the restart assertion becomes UserServices::. I'm not adding a compatibility alias such as a namespace LaunchAgent = UserServices. A leftover alias would keep the old, platform-specific name alive in new code, and a clean break lets the compiler find every caller I missed. The member signatures stay exactly as they are: perform still takes a Command and a QString and returns QCoro::Task<>, and setShared still returns the previous pointer. The override should therefore keep matching, as long as the renamed header declares the same virtual.

The same rename has to go through everywhere else that names the layer. That covers RemoteConnection::command and the legacy-host retirement, enable and its Registration checks, serviceCommand's header, the remote-connection bench with its agent-file helpers, and the host-updates world fixture. Once that is done, I'll grep for any remaining LaunchAgent mentions, including the build file lists and the header itself. The test's assertions are meant to stay identical: one restart call on the host label, the request flag cleared, and one diagnostics POST. That shows the rename changes nothing the program does.